The server selection window reads, saves and deletes saved-server passwords in the user's keyring synchronously on the main queue, so a slow keyring freezes the interface. These operations should wait on the keyring without blocking the main queue. They should still happen in the order they were asked, so that a delete that follows a save cannot be overtaken by it.

Today ServerPasswordAccess has synchronous password, savePassword and deletePassword calls. KeyringServerPasswords forwards them to ServerPasswordStore, which calls Keychain::copyMatching and similar directly. I am changing the interface so that each call returns a Task. The parameters become values rather than references, because a task may be awaited after its caller has gone. ServerPasswordStore awaits the keychain. I also make it hold a single turn on the keyring, queued in order of request, so that overlapping operations cannot reorder. Otherwise a delete could finish before an earlier save and leave a stale item. Failures still throw the same error from inside the task.

This file's in-memory fake has to follow the new signatures. It keeps its check() hook and map storage and simply co_returns, so the window tests can await it as they await the real store. Those tests, and the window code that calls the interface, probably need a look so they await these tasks. A test should pin down that a failing check() surfaces as an exception when the task is awaited. It should also check that save then delete leaves no item.